The client's server-message parser still has placeholder comments where the view, screen and status bar layers should be called. Stat and item changes, and scoreboard updates, never tell the status bar to redraw. Centre-print messages from the server are discarded. Damage messages are read and then dropped, so no damage flash appears. The shownet setting is also looked up by name on every call. Now that those client layers exist, the parser should use them, so that the HUD, centred text and damage feedback respond to what the server sends.

In the parser, CL_SetStat, the items branch of CL_ReadClientData and CL_ReadSlot each carry only a comment saying the status bar should be marked changed, so nothing happens there. CL_StartCentredText casts its text to void and returns. The svc_damage case reads two bytes and then a position through CL_ReadPosition, only to keep the message stream aligned. CL_ShowNet calls Cvar_GetValue("cl_shownet"), which is a lookup by string each time. The view, screen and status bar layers are being wired in across the host, input and renderer at the same time, so these stubs are now the gap.

The fix is to include the screen, statusbar and view headers and replace each stub with the real call: StatusBar_MarkChanged in all three status-bar spots, SCR_StartCenterPrint for centred text, and View_ParseDamage for svc_damage. I want View_ParseDamage to read the damage fields itself, and not leave the reads in the parser and pass values in. That keeps the message layout of svc_damage in one place. The catch is that View_ParseDamage must consume exactly the same bytes the parser consumes today, two bytes and then a position. If it reads any more or any less, every later message in the packet goes out of step. I need to check its body for that. For cl_shownet I switch to reading the registered variable's .value directly, as the input code is now doing for its speed variables. This assumes cl_shownet is a declared, registered cvar object visible here, which I still need to confirm.

In CL_ReadSlot, the status bar is marked changed before the slot is checked against cl.maxclients. If the slot is out of range, Host_Error fires, but a redraw request at that point does no harm. CL_SetStat still returns early when the value has not changed, so it does not trigger redundant redraws.

A test should send an svc_damage followed by a second message and confirm the second still parses correctly. It should also check that an item change or a stat change marks the status bar dirty, and that a centre-print string reaches the screen layer.